Each picture format's reader peeks at the start of the device again to parse its header, even though the same first bytes were already read to recognise the format. Readers should parse the header from those bytes instead, so the start of the file is read once and recognition and parsing agree.

Today GifReader, like the WebP and BMP readers, takes the device and calls device.peek(64) in its constructor. PngReader peeks 24 bytes and TgaReader peeks tgaHeaderBytes. Yet PictureFormat::recognises already receives `head`, the first bytes of the file (64 or fewer when the file is shorter), and open does not get it. So each reader reads the start of the file a second time. If that second peek ever returned something different, the reader could parse a header other than the one that was recognised.

I'll widen the PictureFormat::open pointer to take the device and `head`, update every open*Reader declaration to match, and have the GIF, WebP, BMP, PNG and TGA readers build from `head`. Dropping the device entirely isn't possible, because the TIFF, PNM and icon readers still construct from it. Those readers, along with JPEG and SVG, just ignore the new argument. The GIF size claim still requires `head` to be at least 10 bytes long, so short files behave as before. Whoever calls open probably needs to pass the same `head` it gave recognises, and that call site still needs a look. A test should open a short GIF and a short PNG and check that the size each reader claims comes out the same as before.